The room engine owns the tutorial and reads the global graphics set itself. So the editor, tests and tools cannot run a room without pulling in the in-game tips screen and app globals. Tips also get dismissed from inside the arrow code. The in-game screen should own its tutorial and its tips, and the engine should be left with only the rules and the drawing of a room.

Right now TGame builds its engine with TEngine::create and then leans on engine->tutorial. runTips takes a reference to it, and the constructor calls engine->setHelpTips so the queue gets filled. Inside the engine, drawArrows and updateObjects look at tutorial.mouseCollide to stop selection and arrow highlighting while the pointer is over a tip box. drawArrows also calls firstTipOK when a move starts. It all works, but the tutorial header is tangled into the engine. Once the tutorial moves onto the screen, the engine needs some other way to learn that the pointer is blocked and that a move has begun. My plan is to give it a plain pointerBlocked int, an onMoveStart callback and a helpRequests list, and leave the screen to act on them. I prefer this to passing a tutorial pointer into the engine, because that would keep the dependency I want gone.

In the game screen, I build the engine through a screen-side factory that wires up the host and pictures, attach the tutorial to it, and queue tips through a helper instead of calling setHelpTips directly. runTips has to copy tutorial.mouseCollide into engine->pointerBlocked after each update. When tips are off it clears both, or a tip box left over from before would keep selection locked. The editor has to set host and pictures itself. The engine test that expected an arrow click to dismiss the first tip no longer holds. A test should probably check it through the attach hook instead: starting a move fires onMoveStart and that dismisses the tip.